When a FIFO or a link to /dev/zero sits in place of the message log, its window-place file, or other data files read at start, the program hangs or reads without end. Such files should be refused at once so that the hub starts normally.

This header holds the message log constants: the reload piece size, the list budget and kLogPlaceMark. The log file and "Logs\logplace.bin" are probably opened with no check on what they are. A FIFO blocks the open, and /dev/zero never reaches end of file. The other readers change the same way: parameter files, passports, the font record and scripts each get their own size cap. So this header gets two limits. One caps logplace.bin at 4096 bytes, since it only holds two numbers. The other caps a log file at 64 MiB for a reload. Both are int64_t, so I add <cstdint>.

I prefer a cap per file type to one shared limit because the expected sizes differ a lot. ReadLogPlace runs at every popup of the message window. A refused file must therefore be reported only once per path. Otherwise the popup raised by its own report would read and report it again without end. The writer itself cannot log into itself, so it reports on stderr. Tests should use a FIFO and /dev/zero links to check that the writer's append and count calls return -1 and ReadPieces returns false, that stderr shows exactly one line, and that ReadLogPlace returns 0.